The job table test is meant to prove that the list's cells cannot be edited. Today it only checks that the view has left editing state after Return is pressed, which Return would cause anyway. The test should confirm directly that double-click, F2 and typing never open a cell editor.

In TheListViewShowsItsColumnsAndSelectsOneWholeRow the test double-clicks the output-name cell, presses F2, types "x" and then presses Return. Only after that does it assert that view->state() is not QAbstractItemView::EditingState. That check is weak. If an editor had opened, Return would commit it and close it, so the state would be back to normal before the assertion runs. A table that can be edited could still pass, as long as the typed text did not disturb the row that expectJobAt(0, 0) looks at.

I plan to check for the editor itself, and to do it before Return. While an inline editor is open it exists as a QLineEdit child of the view. So I assert that view->findChild<QLineEdit*>() is null right after the keystrokes, and drop the state check, which adds nothing. I need to include QLineEdit for this. The check assumes the delegate uses a line edit for text cells, which is Qt's default and is probably the case here.